The check says where the array resonates, but it does not say how much that resonance moves when the driven loop is made longer. Builders trimming or lengthening the wire therefore have no per-length figure to cut by. The verdict and the JSON result should report this cutting sensitivity in kHz per inch, with a per-centimetre figure in the table.

Right now CheckSummary holds the resonance-derived results: cutAsForMHz, minSwr, the 2:1 and 20 dB F/B bands, reversal, wire efficiency and the azimuth pattern. Nothing in it tells how sensitive the resonance is to the driven loop's length. To get that figure, the engine has to solve a second geometry with the loop lengthened around the resonance. So the check becomes rounds: CheckRounds plans a second round once the sweep's resonance is known, and the result ends up in a new optional field, sensitivityKhzPerInch. I make it optional because the second round may fail or may not run, and then the verdict skips the row and the JSON number stays empty, the same way efficiencyPercent and reversalMHz are handled. I put the field next to efficiencyPercent and realign the comments of the neighbouring fields.

The sign matters. A longer loop should lower the resonance, so the field comment and the verdict row both say "per inch more driven loop" to make the direction clear. The table shows kHz per cm as the inch figure divided by 2.54. The JSON key is sensitivity_khz_per_in. Tests should pin down that the row and key appear only when the value is set, that the cm conversion is correct, and that the value has the expected sign for a loop lengthened by kSensitivityStep.